Every send holds the single writer longer than it needs to. Once the row is written, the response message is probably rebuilt by reading it back, and the author's name is always looked up even when nobody gets an email. Both slow busy channels. Sends should do less work while the writer is held. What a send returns must not change: it must equal what a later read of the same message gives, for plain messages, emphasised ones, replies (with their thread root) and file-only messages.

In `send_locked` the author's display name comes from `app_user` with a `coalesce(full_name, email)` query before the recipient loop, whether or not any recipient wants an email. After the insert, the message JSON is probably produced by `message_locked`, which re-reads the row, its reactions and its attachments, all under the writer. For a message that was just inserted, almost all of that is already known from the `NewMessage` itself: no replies, no edits, no reactions, null `last_reply_at` and `recent_reply_user_ids`. Only the attachments, which the send links from earlier uploads, are not.

So I'll build the fresh message's JSON directly from the input and the new id. I'll split the attachment query out of `message_locked` into its own helper so the send can fill `message_attachment` from the database when files are attached, without re-reading the whole message. The author lookup moves inside the loop and runs at most once, only when a recipient first actually wants an email. Keeping `message_locked` for the thread root seems right, because its `reply_count` and recent repliers really do change.

The danger is drift: any field built by hand can quietly differ from what a read returns, such as null versus absent, `client_id`, `emphasis`, or attachment order. The test should send a root, a plain message, a bannered one, a reply that mentions someone, and a body-less message carrying an uploaded file. Each result should compare equal to `store->message(id)`. For the reply, the returned root should match a read and show `reply_count` 1. The root should end with no attachments, so the file stays on its own message.